The areas-in-program test suite contains a test that is not about areas. It checks where the focus lands when a screen without "Verder" opens: the sending screen VERZEND, and the file screen BESTAND on top of it, in plain and screen-reader mode. That test and its two helpers pull in the task-request test support and the control-frame screen header, which nothing else in the suite needs. The suite should cover only the areas and their behaviour. The opening-focus check should be kept wherever focus-on-entry is tested, so this file stays narrow and its dependencies stay small.

The suite's last block before the pictures section is headed "the screen's entry". It has a `Describe` helper that turns a `WxPlatformControl` into its wx class name plus accessible name for failure messages. It has `ExpectOpenedOnANamedControl`, which pumps pending events and then asserts four things about the focused control: it lies inside the given content, it is not a `WxControlFrame` panel, its accessible name is not empty, and `control_registry::ControlOf(wxWindow::FindFocus())` agrees with what the program thinks is focused. The test `AScreenWithoutVerderOpensOnItsFirstInputOrANamedControl` runs twice, with `invertDetection` off and on. Each run prepares the "Send" request through `task_requests`, goes to its task, expects VERZEND, and checks its focus. It then opens BESTAND as a popup and checks that focus too. In plain mode it also expects the name "Een opgeslagen verzoek openen". Finally it cancels and stops.

None of this concerns how areas are laid out or navigated. The other tests around it switch tasks and read content screens. This one is about which control a freshly opened screen hands the keyboard to. That is an entry and accessibility concern. It is the only reason this file includes `tests/ui/areasinprogram/TaskRequests.h` and `ui/screens/WxControlFrame.h`. Keeping it here makes the areas suite slower, because it does two full start/stop cycles with a popup. It also ties the suite to request preparation that the rest of it never touches.

I could leave the test and just fence it off under its own heading, as it already is. But the heading does not fix the coupling: the headers and the `task_requests` machinery would stay. I could also move only the helpers into shared test support and keep the test here. That would still leave an entry test in the areas file. The cleaner cut is to take the whole block out, with both helpers and the two includes. The focus-on-open expectations then belong with the tests that own screen entry, and I need to confirm such coverage exists or add it there. It must keep both modes, the VERZEND and BESTAND checks, the "not on a panel" rule, the toolkit-versus-program agreement, and the plain-mode first-choice name.

Before dropping the includes, I will search the rest of this file for any other use of `task_requests::`, `WxControlFrame`, or anything those headers provide transitively. A stray use would only surface as a compile error, so a full build of the test target is the check. `Describe` and `ExpectOpenedOnANamedControl` are free functions inside the file. Once the test goes they would be unused, and probably trigger warnings, so they go with it.

Helpers that stay in the file, such as `Focused`, `IsInside`, `PumpUntil`, `TakeKeyboard`, `PinnedOptions` and `DialogHand`, may have been used only by this test. If any of them lives in an anonymous namespace here and nothing else calls it, it becomes dead and may warn. I need to look at each one's remaining callers. The `WithTheSwitchTheTasksAreCheckItemsOfNavigatieInIdOrder` test just above ends exactly where the removed block begins, and its closing brace has to stay intact.

For testing, the areas suite must still build without the two headers and pass unchanged. That pins down that nothing else relied on them. The focus-on-entry behaviour must stay covered in its new home with the same assertions and both modes. Its loss should not go unnoticed just because this suite gets smaller.